A headless run has no way to print the NMEA sentences it produces to standard output; they only reach the log, the links and the time-stamped log. Every sentence should leave through one output that feeds every destination, including standard output, in one fixed order, so that all destinations see the same stream.

The window model's header says sentences leave through EmitSentence to the log, the links and the time-stamped log. A headless runner wants each sentence on its standard output too. Giving it a separate tap, for example reading the log afterwards, would risk it seeing a different order or missing sentences. So I am making the window hold one output that every sentence passes through. Each second the emitter, nmea::SentenceEmitter, builds a group and hands each sentence to that output. The output then takes its roads in order: the log, the network link, the serial link, an OnSentence callback for the headless run's standard output, and finally the time-stamped log.

The header comment has to describe that path, since it is the model's main documentation. The emitter, the output and the callback probably still need to be wired through the Qt view and the headless runner. A test driving the model in virtual time should check that each sentence of a second's group reaches every road exactly once and in that order. It should also check that a run without a callback set still writes the other roads.